The C++ sources do not follow one layout. Some constructors put each member initializer on its own line. Some calls wrap early. Short function bodies are spread over several lines. Include order and namespace comment spacing also vary between files. The code should match the project's formatter settings everywhere, with a wider line limit and one-line short functions, so that formatting noise stops showing up in real changes.

In this file the `KelpAppState` constructor lists `QObject(parent)`, `openStore_`, `sync_` and `notebookLocation_` on separate lines. The `connect` call to `onApplicationStateChanged` in `start()` is split across two lines. In `save`, the `setStorageFailure` message is broken just before `.arg(...)`. All of these are wrapped for a narrower column than the formatter now applies. The other files show the same thing: one-line bodies such as `alpha` or `iconFont` written out over braces, and lines wrapped where they no longer need to be. I'll reformat the whole project with clang-format instead of fixing spots by hand. A hand pass would drift again, and a single formatter run makes any later check a pure no-op.

Nothing here should change behaviour. The constructor keeps the same initializer order, which matches the member declarations and so causes no reorder warnings. The `connect` target and the error text stay byte-for-byte the same. The real test is that the existing suites build and pass unchanged. Beyond that, running the formatter again should produce no further edits, including in headers where the include order moves.